The sensors tab's state holder does too much. Alongside merging scan lists, reading firmware versions and handling auto-run and inactivity, it also runs the sync, erase and firmware-update actions itself. It owns their queues, the list of waiting actions and the bookkeeping for withdrawing one. That makes the class hard to follow and the action rules hard to test on their own. I want the action handling in its own component that the tab delegates to, with the tab only showing the statuses. User-visible behaviour of syncs, erases, updates and unqueueing should stay the same.

Today SensorsCubit holds three action KXQueues, syncQueue_ and eraseQueue_ with 5 slots each and updateQueue_ with 1. It also holds a waiting_ list of WaitingAction entries (queue, tag, target) and an actionCount_ counter. Every request goes through queueAction with a member-pointer ActionRun that picks one of syncWithUIUpdate, eraseWithUIUpdate or updateFirmwareWithUIUpdate. The connected() helper looks up where a target is plugged in now. unqueueRequested inspects the status variant to find the right queue and withdraws only that sensor's waiting action, because two sensors may share a name. updateFirmwareRequested has its own guard against a sensor that is already queued for an update or updating. All of this is timing and queue logic mixed into a class whose main job is merging lists.

I plan to move it into a SensorActionRunner member. The tab then only calls actions_.request with an ActionKind, and unqueueing presumably goes through the runner too, which still needs checking. I considered a thinner refactor that keeps the queues in the cubit and only swaps the member pointers for the kind enum. That still leaves the waiting-action bookkeeping in the cubit and untestable without it. A runner that reads and writes the tab through a narrow Tab view, produced by actionTab(), keeps the dependency one-way. It receives the gateway, file storage, messenger and crash service it needs.

Declaration order matters. actions_ is built in the member initialiser from *gateway_, files_, messenger_, crash_ and actionTab(), so it must be declared after those members. I will say so at the declaration. The double-update guard has to move into the runner's request logic rather than disappear.

Some pure pieces go into SensorLists so both sides share them. fillVersion replaces the inline changeEntries lambda. autorunStep decides what auto-run asks of a newly connected sensor. The failure reset for gone sensors moves into merge, so ScanMerge no longer needs a gone list. The isSuccess/isFailure/isQueued helpers give way to checks on stageOf(...).phase. Includes in the cubit's source shrink accordingly.

Tests should pin down the following. Merge resets an assigned failure to idle only when the last connected sensor of that name leaves. autorunStep returns nothing when the action is none, and nothing for a sync of an unassigned sensor. fillVersion never overwrites a known version. A repeated update request on a sensor that is queued or updating is ignored. Unqueueing withdraws only the addressed sensor's waiting action.